The table-style property extension declares its ten per-cell-style getters as public static members in its header, even though only its own row table uses them. This exposes implementation details in the class interface and clutters it. The class should expose only its name list and row table, and the getters should stay private to the source file.

Right now CFxTableStylePE declares GetAlign, GetBackgroundColor, GetColor, GetTextHeight, GetTextStyle, GetHorzCellMargin, GetVertCellMargin, GetGridColor, GetGridLineWeight and GetDirection as static members. Table() is defined near the top of the source file and references them as &P::GetAlign and so on. The getters already lean on PerCellStyle and ColorPerCellStyle in an anonymous namespace, so they belong there too. I make them free functions in that namespace, then remove the member declarations, leaving only kTranslated, s_Names and Table().

Order matters. Table() has to come after the namespace so the free functions are visible, which means moving its definition below the closing brace and dropping the P:: qualifiers. GetColor is too generic a name for a file-local helper, so I rename it GetTableStyleColor, the way the rich-line-style extension gets GetRichLineStyleColor in the same cleanup. Nothing outside should call these getters. I still need to check that no other file does. A test should confirm the table still lists the same eleven rows, in the same order, and that each row returns the same values as before.